The shared test helpers that build sample pictures and hand-made packed picture members still use lowerCamelCase names, and the member helper calls the byte writer's old lowercase method names. Function names across the codebase are moving to PascalCase, so these helpers now clash with everything around them. The helpers should follow the same style, so that tests and benchmarks call them as FlatPicture, PhotoPicture, NoisePicture, StripePicture, TightPixels and PackedMember. Nothing about the pictures or members they produce should change, because encoder round-trip tests and decode benchmarks depend on their exact bytes.

This header in vellum::test defines four picture makers: flatPicture, photoPicture with seed 7, noisePicture with seed 3, and stripePicture. It also defines tightPixels, which copies each row of a Surface into one contiguous vector at width times 3 bytes per row. The last helper is packedMember. It writes a member header through a ByteWriter with u16, u8 and u32, appends the packed bytes with bytes, and returns the result from take. These names are the odd ones out now that functions are spelled in PascalCase. The ByteWriter calls probably stop compiling once that class's methods get their new names.

I will rename the six helpers in place and switch packedMember to U16, U8, U32 and Take. I could keep the old names as thin forwarding aliases, but that leaves two spellings of everything and hides call sites that still need updating. A straight rename means the compiler finds every stale caller. I leave out.bytes(packed) alone. Whether ByteWriter's bytes method is renamed as well still needs a look, and this call has to match whatever that class ends up with. The Surface accessors used here, width, height and row, keep their lowercase names in this file.

The function bodies stay exactly as they are. The default seeds, the order of header fields, the intermediate default of 0 and the bytesPerPixel default of 3 do not change, so every generated picture and member is byte-for-byte the same. That matters because the round-trip tests compare TightPixels of the input against decoded pixels, and the benchmarks size their samples from these pictures. Every caller has to move to the new names in the same change: the encoder tests, the decode and crossfade benchmarks, and the picture tool test. Those same callers also pick up Surface::View and ByteSize.

No new behaviour needs a test. The real check is that everything builds and the existing round-trip and tool tests still pass without edits to their expectations. I will also search for leftover lowercase spellings of the helpers, so that no target that builds less often keeps an old name.